Recovering a folder of many small NTFS files into files is slow: each small file, and each resident file's record, costs its own drive request, even when the files lie one after another on the disk. They should be read in far fewer requests. The recovered bytes must not change.

The plan is for each NTFS volume to keep a recovery window of clusters. `NTFSVol` gets a `std::unique_ptr<ClusterWindow> recoveryWindow`, and the header only forward-declares `ClusterWindow`. The window is made on first use by the windowed read. Recovery into a file uses it for small non-resident files and for resident records. Preview reads still go straight to the drive. Because a `unique_ptr` to an incomplete type cannot be destroyed, whatever translation unit emits `NTFSVol`'s destructor must see the full `ClusterWindow` definition. That is probably this file, which holds the volume's own code such as `ReportLargeClusters`. So I include "volumes/ClusterWindow.h" here and keep the header light, rather than pulling the window's definition into every user of the volume header.

While I am touching the includes, I sort the ntfs ones alphabetically, as in the recovery source, and drop the stray double blank line in the anonymous namespace. Nothing else in this file changes behaviour. A test should cover three things. First, a volume whose window was created is destroyed cleanly. Second, files recovered through the window match byte for byte what direct cluster reads give. Third, the preview path never creates the window.